A game folder can hold a font or script far larger than any real one, for example a 10 GB file. Today `--check` tries to read such a script whole into memory, and a huge font ends `--check` and start-up in an out-of-memory failure. The engine also spends minutes parsing a huge script. Files like these should be refused without being read, with a message that names the file and says it is too large, wherever they are read.

In the checker, `readWholeFile` opens the file and streams all of it into an ostringstream. When memory runs out, std::bad_alloc escapes, so one oversized file ends the whole check. `checkScript` goes through `factsOf`, which reads the script whole and runs `analyseScript` on the text. Nothing looks at the size first. My plan has two layers. First, I wrap `readWholeFile` in a try/catch so an allocation failure just means "not read" and the function returns false. Second, before reading a script, I ask `scriptFileSizeProblem` (from scripts/textchunks.h) for a verdict. That is the same check `luaInit` uses in the engine, so the limit and the wording stay the same in both places.

Keeping the check shared is better than writing a size test by hand in this file, because the check and the engine could then disagree about the bound. `checkScript` checks first and reports the size problem at line 1 in place of the generic "cannot read this script". `factsOf` also checks, because other callers probably reach it through the cache for scripts that `require` other scripts. Those callers must get `found = false` without any reading, and `checkScript` supplies the reason. The font side probably goes through `checkFontFile` with its own bound elsewhere. The try/catch still covers any other whole-file read here.

A test should use sparse files, so no disk space is spent, one byte over each limit. It should check that fonts are refused with the size reason. It should also check that a font exactly at the limit is still read and is then refused for what it holds. For scripts, `luaInit`, loadfile, dofile and require should each report the message that names the file. Finally, `checkGame` should report both huge files.